The XML benchmark compares our load speed with libxml2 and pugixml, but our save figure has no peer beside it. That leaves no way to tell whether saving is slow or fine. The save timing also includes allocating a fresh memory stream on every run. Best-of-5 is too few runs to hide a run slowed by other work on the machine, so the numbers are noisy.

The benchmark should measure pugixml saving the same document in the same run, on equal terms with our save. It should report that ratio the way the load ratios are reported, and it should take more runs per measurement.

Throughput times a closure five times and keeps the best, in MB/s of the given byte count. Measure times our load from a stream, our parse from a string and our save. It then times libxml2's and pugixml's loads when the build found them, printing a ratio line for each. Whether a peer was measured is tracked through `reference`, which only libxml2 sets. So a build with pugixml but no libxml2 prints pugixml's ratio and then still says there is no reference. That is a small bug I should fix while I am here.

The missing piece is a save comparison. For it to be fair, both sides must write into memory that already exists. Right now our save constructs a new TMemoryStream inside the timed closure, so allocation and growth count against us. I will build one TMemoryStream outside the loop and size it to twice the text. Each run then just resets the position to 0 before SaveToStream. For pugixml I will give it a xml_writer whose string is reserved to twice the text and cleared each run. The pugi document is loaded once before timing. Our document writes back what it read, with no indentation added, so pugixml should save with format_raw and an empty indent. Otherwise it would be writing more bytes than we do. Both rates are divided by the input size, as the loads are, so the ratio stays comparable.

I could keep inlining each printf, but there will now be three near-identical ratio lines. A small PrintRatio helper taking peer name, operation, peer rate and our rate keeps them uniform. It is only used under the optional ifdefs, so it needs [[maybe_unused]] to stay quiet when neither library is present. The "no reference" message then hangs off a plain bool that each peer block sets. That fixes the pugixml-only case and avoids overloading a rate variable as a flag.

For noise I will lift the run count into a named constant and raise it to 15. Best-of is already the right statistic for benchmarks on a shared machine, and more runs just make the minimum more likely to be a clean one. It triples runtime, but the tool only prints and is run by hand. The header comment should now say that pugixml's save is measured too.

On edge cases, twice the text should comfortably cover our output, since we write what we loaded. If it falls short, the stream grows on the first run and later runs reuse that memory, so only the first is penalised and best-of drops it. The same holds for the pugixml string. libxml2 gets no save comparison. Its serialisation API has different buffer semantics, and I would rather not add a mismatched figure.

There is nothing to test here, since the program asserts nothing. I should check it builds with each combination of KBL_BENCH_LIBXML2 and KBL_BENCH_PUGIXML defined and undefined, and that the no-reference line appears only when neither is.